The volume list page of the drive wizard has several rough edges. "Filter Entries" can empty the list without saying why, and there is no way to get the volumes back short of leaving the page. Sizes are shown in whole units, so a volume just under 8 MB reads as 7 MB. When the partition table gives no volumes, the user is left with a blank table and no hint about what to do next. The page should keep the user oriented: a filter that can be undone, accurate sizes, a pointer to the Advance Scan, and a warning about an unfinished scan.

Today the filter button's handler calls logic_->filterEntries() and then renderRows(), and nothing else. Whatever the filter keeps, it keeps for good. The button text never changes. The selection is not cleared, and renderControls() is not called again, so the enabled state can fall out of step with a list that has shrunk. If no volume starts one sector after the one before it, the table simply empties. The test for this case expects a row count of 0, which is the behaviour I want to get rid of.

I'll move the handler into its own slot, toggleFilter(), rather than grow the lambda. If the list is already filtered, the slot shows every entry again. Otherwise it tries the filter, and if the filter would keep nothing, it explains that in an info box and leaves the list as it is. For this to work, the logic object has to report whether it is filtered, offer a way to show all entries, and have filterEntries() return whether it kept anything. That work is in the logic class and still needs to be done there. After a real toggle the slot clears the selection, because a selected row may no longer exist, and then re-renders both rows and controls. renderControls() sets the button text to "Show All Entries" or "Filter Entries" from the filtered state, so the label always matches what the next press will do.

For sizes, the table shows the record's volumeSize text, which is in whole units. When discovery knows the sector count, I'll compute bytes as sectorCount * 512 and format them with formatSizeText from the common display-format header, which gives two decimals. I guard against a zero count and against overflow: the count must not exceed UINT64_MAX / 512. When either guard fails, the row falls back to the record's own text. Custom volumes and records without a count keep working.

For the empty case, startDiscovery() will check after rendering. If the discovery mode is not 2, the table has no rows and no scan is running, the status line tells the user to go Back and choose "Advance Scan". The scanRunning() check matters because an asynchronous search may still fill the table. I'm inferring that mode 2 is the Advance Scan, which is why the hint is skipped there.

I'll also add runningWork(), which returns a short text while the scan is running and an empty string otherwise. I expect the wizard queries this on close or navigation, the way other pages probably do; I should check that the base page declares it.

For tests, the selection test should expect the size column to read exactly "36.00 MB" and derive the end sector from 36 * 2048. The filter step should expect an info box starting with "No volume starts one sector after", the three rows still present, and the button still reading "Filter Entries". A new test should open bare NTFS, ext4 and FAT32 images with no partition table and check that each gives one row with the right type at start sector 0. That pins down that such volumes are listed on their own.